The maintenance run now treats a maintenance request whose line was lost on the way the same as one the unit refused with "ERROR", so the run cannot tell a lost line from a refusal. It also has no way to ask the unit for a single module's current input and output words and get back the matching answer. Both are needed so the run can check the dampers and confirm what was put back to the plant.

Today the unit interface folds a lost line into result 1 of GetMaintResult, next to "ERROR". That is wrong for the manager. A lost line means the unit may or may not have acted, so the manager should ask again rather than count it as refused. I'm giving it its own code, 5, and leaving 0 to 4 as they are so existing callers keep their meaning. The real unit maps a failed request that is flagged lost to 5. I'll also add ReadModuleIo, which queues "[%d] io %d" and returns a request number (0 when nothing was sent), and GetModuleIoResult, which hands back the module's inputs and outputs with the same result codes. Both get default bodies returning 0 and 3, as the existing methods do, so implementations that don't care still build. The "1 to 1000" bus range gets an IsBusPosition helper, so checks don't repeat the bounds.

The test double must override both methods. A test should pin down that a lost maintenance or io request reads 5, not 1. It should check that an unknown request number reads 4. And it should check that an io answer returns the words the unit held when the request was taken.